The text listing of an event block ends badly when a record runs past the end of the block. Today the listing either drops the whole record, even when its head fits in the block, or prints the event id and then stops without the segment id and data words that are in the block. Either way the user cannot see the words that are actually there. The listing should take a record's words in order as far as they lie in the block, then end with the usual message. This path runs for every block, so it should also be cheaper.

Today `write_event_block_txt` formats into a `char text[LISTING_MAX]` on the stack and copies it out with `write_binary`. It walks records while `position < last`, where `last` is `WORDS_PER_BLOCK - 1`. A record whose `start + 4 > last` is refused before anything of it is listed. Yet that test also refuses a record starting at `WORDS_PER_BLOCK - 4`, whose four head words all lie in the block. Later, if the segment id plus data words would pass the block, the event id has already been put but nothing else of the record. So the user gets a stray id, or nothing, and never the words that exist.

I want to read the record strictly in order against a single bound `END = WORDS_PER_BLOCK`. After the size and flag words, `position == END` means the event id is outside the block. After the event id, the same test means the segment size is outside. For the segment id and data words I list `min(words, END - position)` of them, where `words` is `segment_size - 1`, and report only if fewer than `words` fit. The message text stays as it is, now held in one lambda so the three exits cannot drift apart. The inconsistent-size and too-short-segment checks keep their place. An error still leaves the partial line without a newline and skips the closing blank line, since that `'\n'` is still added only when `result == OK`.

I could keep the up-front bounds checks and only loosen the first one. But each check then needs its own arithmetic, and the first one was already off by one in effect. Checking at each word read gives the in-order behaviour directly. `LISTING_MAX` stays a valid bound, because a word of the block is still listed at most once, at no more than six characters.

For cost, `Cfile` now lets a writer reserve room in its output buffer and commit the end. I can format the listing in place and drop the stack buffer and the copy. A static assert ties `LISTING_MAX` to `Cfile::OUTPUT_ROOM`. Since the commit drops text after a write failure, nothing extra is needed in the loop.

`put_word` branches on `value < 10000`, which mispredicts on mixed data. I fold the two tables into `text[2][10000][4]`, indexed by whether the ten-thousands digit is non-zero. I always store `'0' + high` at `p` and copy the four table bytes to `p + wide`. When `high` is zero, that copy overwrites the digit. Word values are 16-bit, so `high` is at most 6. The function writes at most six bytes, the trailing space at `p[4 + wide]`, and returns `p + 5 + wide`. The listing needs `<algorithm>` for `std::min`.

Tests should pin `put_word` output for 0, 9, 9999, 10000 and 65535 against `"%4d "`. For the listing, I want a record ending exactly at the last word (no message), and one whose data runs one word past (all in-block words listed, then the message, and no closing blank line). I also want records starting at `END - 2` and `END - 3`, which stop before the event id and before the segment size respectively, and one starting at `END - 4`, which the old code refused outright. Well-formed blocks should give byte-identical output to today.